Package validation and loading currently read and write the process-wide wizard state: g_app, g_header, the progress counters and the cursor. They also put refusals on screen themselves. Because of this, the command-line flash run cannot keep its own package and session. The shared test fixtures should still be able to drive the wizard path the way the welcome page and the flash plan do.

Right now ValidatePackageForFlash takes WindowServices plus out-parameters. It resets g_progressTicks, g_progressTotal, g_app.m_nCursor and g_header. It reads the image from g_app, and it calls ShowMessage on a refusal. LoadPackage also works on g_app and reports through services. The other files turn validation into a pure function of an UpdatePackage. It returns the refusal text, header, progressTotal, cursor, an optional remainingMs, and the lengths and checksums. Loading takes the package explicitly, and its outcome goes through ReportPackageLoad. FlashRun now owns package_ and session_ and shows the refusal itself.

Many tests relied on the old side effects, so I am adding fixture helpers rather than editing every call site. LoadWizardPackage loads into g_app and reports the way the welcome page does. ValidateWizardPackage copies the result into the wizard globals the way the flash plan does. It resets g_progressTicks to 0 and sets the progress total, g_session.m_nCursor and g_header. It copies lengths and checksums only when areasComputed is set, sets remainingMs only when a value is present, and shows any refusal. Tests should confirm that early size refusals leave the caller's lengths and remainingMs untouched, and that the cursor reflects how far check blocks got before a refusal.